Screen readers read each preview thumbnail as a bare number, such as "2", which gives no context. Each thumbnail should be announced as "Page 2", using the engine's localized word for page, so a user who cannot see the strip knows what the number means.

Right now `PreviewThumbnails::data` returns `QString::number(row + 1)` for `Qt::AccessibleTextRole`. An assistive tool moving through the thumbnail list hears only digits. The page label and the zoom button are also getting accessible names and descriptions that match what they show, so the thumbnails should speak the same language. I want the word "page" to come from the engine's string table under `preview.page`, which is the key the window already uses for its label. That keeps the wording translatable and consistent, and I avoid hard-coding "Page". `EngineText` probably returns a `std::string`, so I convert it with `ToQString`. That means including `engine_strings.h` and `qt_text.h` in this file.

I join the word and the number with a space. The row stays zero-based internally and is shown one-based, as before. The decoration role and its cache stay as they are. A test should ask the model for row 1 under `AccessibleTextRole` and expect "Page 2", with the default English strings.